The 1980–2100 window for valid survey times and the rule for a usable dBm signal are each written out separately in several input readers: the database source, the Kismet reader, the WiGLE app reader and the text log parser. They can drift apart. Every reader should accept exactly the same times and signals, and the rules should be stated once.

Today DatabaseSource keeps its own kFirstFixSecond and kLastFixSecond (315532800 to 4133980799) and checks a fix's seconds against them inline. The Kismet reader has isRealTime and isSignal. The WiGLE app reader has its own real-second bounds and isLevel. The text log parser has kFirstMoment and kLastMoment. Between them they encode the same two rules: a time counts only inside 1980-01-01 to 2100-12-31 23:59:59 UTC, and a signal counts only if it is nonzero and within -150 to 30 dBm. I am moving the time rule into the time header as isRealSecond, with kFirstRealSecond and kLastRealSecond, because that is where utcTimeOf already lives. I am putting isSignalDbm in this database header, next to integerAt, since both database readers include it. I am also including record_texts.h here, which probably brings in isRealSecond.

The bounds stay inclusive at both ends. 0 dBm stays "no signal". Negative times are still dropped before the division by timeUnit. Kismet's KismetSource used the inherited kFirstFixSecond, so it has to switch to isRealSecond too. Tests should pin down the exact edges: 315532799 rejected and 315532800 accepted, 4133980799 accepted and 4133980800 rejected. For signals, -150 and 30 are accepted, while -151, 31 and 0 are rejected.